When the site is generated, no search pages and no sitemap come out, even when search is switched on in the settings or a site URL is configured. Both should be produced as part of each site build, so the published diary site can be searched and indexed.

Today `addSitePages` walks the plan, collects month page names into `result.months`, sets `context.diaryFile` from `plan.diary`, and then reports each name in `result.leftAsTheyWere` through `context.status`. Nothing in it looks at `context.settings.search` or `context.settings.site.url`. So those settings have no effect on what gets written. The natural hook is right after the diary file is assigned. At that point the set of pages being kept is known as `plan.kept`, and the status messages have not been emitted yet. I gate search generation on `context.settings.search.on`. I gate the sitemap on a non-empty site URL, since a sitemap without an absolute base makes no sense. Both take `run` and `plan.kept`, so they cover the same pages as the rest of the build.

The helpers live in their own units, so this file needs two new includes. Their implementations, and probably the build file listing sources, have to be added as well. Tests should check four things. With search off and an empty URL, the output is unchanged. Search on alone yields search pages. A URL alone yields a sitemap. Both listings cover exactly the kept pages.